The property pages (Restrictions, Settings, Diagnostics) each open their serial link straight from a port name, with no way to choose how ports get created. We need that choice to come from the caller so the pages can work against substitute ports, for example in tests, instead of a real serial device.

Today RestrictionsPageView takes a Block, a port name, UnitFacts, RestrictionState, CurrentRemoteUa, Prompter and Clock. It hands the port name down to RestrictionsPage, which builds its link_ from clock, log_ and the name alone. The Settings and Diagnostics pages follow the same pattern through their models. So nothing above the link decides how a port gets opened. I'm adding a const PortFactory& parameter to the link, placed just before the port name. Threading it through each view and model constructor keeps the dependency explicit. The alternative would be a global or a default factory inside DeviceLink, which would hide it and make tests harder.

In this header I only need a forward declaration of PortFactory next to the other ones, plus the new constructor parameter. The .cpp must forward ports to RestrictionsPage. Probably every caller that builds these views still needs a look so it passes a factory. Nothing here stores the reference, so whoever owns the factory has to keep it alive at least as long as the pages and their workers. I'm not sure whether the link keeps it after construction, so that needs checking. A test should build a page with a fake factory and assert that it is asked for exactly the given port name.